Today the program notices a lost X display only when the GUI thread itself runs into the broken connection. If that thread is blocked in a long database call, or waiting on a commit that never answers, nothing happens. The call is not cancelled, no time limit runs, and a commit can still go ahead after the display is gone. The loss should be noticed as soon as it happens, whatever the GUI thread is doing, and handled as a signal is. Nothing new should start, nothing more should be committed, a long call should be cancelled, and the program should end within the same time limit with a line that names the display.

At present the header documents only endOnLostDisplay, which is reached from the X I/O error handler. That handler fires only when Xlib on the GUI thread touches the dead connection. So while the GUI thread sits inside a database call, the loss goes unseen. The signal path already handles this case through the canceller thread, the Watch timer, the refusal at attach and commit, and the time limit, but a lost display never enters it. I want a way to note the loss from any thread. It should mark the display lost once, with lossNoted deciding who is first, and then behave like a noted signal unless a real signal came earlier. That is noteLostDisplay.

To find the loss off the GUI thread, I watch the connection's file descriptor with a HangUpWatch that the SignalShutdown owns and that start() sets up. The display name is read with DisplayString on the GUI thread before the watch is built, because the watch thread must make no Xlib calls. Polling from the existing wxTimer would not help, because it ticks on the GUI thread and that is the thread that is stuck. The places that act on a signal today each test caught, so each must also test displayLost: endIfNotedBeforeAttach, the commit refusal, Watch::Notify, and the destructor. The destructor drops the watch first. The end line needs its own wording for a call the loss cancelled, chosen when the signal is 0.

For edge cases: an attach still waiting with nothing started ends the process at once. A loss noted by the watch and then found again through endOnLostDisplay with another name must count as one loss and keep the first name. Tests should show that a commit asked for after the loss abandons the work, and that the time limit catches a commit or run call that never returns, giving the expected status and message.